Several test files each keep their own copy of the same little-endian 32-bit load helper. One test also spells out the block-increment filter program inline, and other tests probably want that program too. Each copy can drift from the others. These should be defined once in the shared test header so every test uses the same definition.

Two test files each define an identical `load32` in an anonymous namespace. It memcpy's four bytes into a uint32_t, which reads a little-endian word on the hosts we run on. The PPM stream test passes a raw string to `assemble` for a loop that adds 1 to every byte of the block, bounded by `r4`. I want one definition for each in the shared header that already holds `assemble`. Keeping the copies local would let them diverge. The header is included from several translation units, so the function has to be `inline`. The program becomes an `inline const char* const` variable, which avoids duplicate-symbol errors.

The header needs `<cstring>` for `std::memcpy`. Both local `load32` copies must go, or they would clash with the header's version. The PPM test should call `assemble(kIncrement)`. Tests should still show blocks with each byte incremented and read back the same word values.